The wavy-shaft benchmark times the job in process and reports the built program's peak memory from a separate process, but it gives no wall time for the real program run end to end. Start-up and take-down, such as releasing a large heap after 20,000 segments, are never measured, so a slow exit would go unnoticed. I want the benchmark to also report the program's own wall time, start to exit, next to its peak memory. A failed run should show a negative figure. The program and the in-process benchmark should set up memory the same way, so their figures can be compared.

Today the benchmark has two measurements. The timed loop runs "zarvento program" inside the benchmark process: open the document, synchronise and recalculate the plan, check paths, write the program. After the loop, `PeakProbe::PeakIn` sends the job folder to a helper process. The helper forks a child to run the built program and answers the child's `ru_maxrss` from `wait4`. `PeakIn` turns that KiB figure into MiB, or returns -1.0 if the helper is missing, a write or read fails, or the child did not exit with status 0. Wall time is never recorded for that child, so the cost of the process starting and shutting down is invisible.

The helper already forks, runs and reaps the child, so timing belongs there. I take a `steady_clock` reading before the fork and another after `wait4` returns, and send the difference in microseconds. Measuring in the helper keeps pipe traffic and the benchmark's own state out of the figure. It still includes exec, start-up, the job, teardown and exit, which is what I want. A monotonic clock avoids jumps from wall-clock changes. The start reading also covers the helper's own fork, but the helper is kept small so that its children start small, so that cost should be minor.

The helper now answers two lines, KiB then microseconds, and the reader must consume both on every request. If it read only one, the next request would pick up a stale number. `PeakIn` becomes `In`, which returns a small `Run` struct holding `peakMiB` and `wallMs`, both defaulting to -1.0. That way every early return yields negative figures for both without repeating them. Both values are parsed, and either one being negative makes the whole result the default, so a partial answer is never reported. The helper sets `us` only in the same successful-exit branch that sets `kib`. A failed child therefore reports -1 for both. The benchmark sets `peak_MiB` and a new `process_ms` counter from one `In` call, so a single child run supplies both numbers. The header comment and the `PeakProbe` comment need to mention the wall time and that it includes start-up and take-down.

The other part is the heap. The program's entry points now call `zarvento::SetUpProgramHeap()` first thing in `main`, declared in `platform/heap/program_heap.h`. The benchmark's `main` should do the same, before the `PeakProbe` is constructed and before the module is attached. Otherwise the in-process timing would run on a different allocator setup than the program whose peak and wall time sit beside it, and the two figures would not describe the same thing. Calling it before the helper forks also gives the helper the same setup, though its children exec the built program, which sets up its own heap. I still need to confirm how that name resolves in the benchmark's `main`, since the other entry points call it qualified.

Timing is only meaningful for a successful exit. A child killed by a signal, or one exiting non-zero, should give -1 rather than a time that looks plausible. That is why the clock's second reading is taken only inside the success branch.

A test or a check run should confirm that a successful job reports positive `peak_MiB` and `process_ms` together. A failing job should report -1 for both. Repeated requests to the same helper should keep returning paired values, which shows the two-line protocol stays in step. `process_ms` should also stay at or above the job's in-process time for the same segment count.